When a sales note in an XML import folder is refused by the database late in the run, the import does stop and names the file. What nobody has pinned down is what it leaves behind. The earlier good sale in the same run must stay: its customer, products, items and payments. The failing note must leave nothing of its own: no sale, no new customer, no items, no payments. This needs checking when the failure is only read back at the end of the run, while the earlier note is still unsaved.

The sales import sends each note's statements through a pipeline. An update or an insert into a column that is too short is not refused right away. The error surfaces only when the results are read back, possibly after the next note's statements are already queued. The existing test, AFailingNoteLeavesNoSaleNorItsRegistrationsAndALate..., covers a failing note and a later rerun. It does not cover a failure that comes back after a good note that is still in the run's open batch. There the rollback could go wrong either way: it could take the good sale down with it, or leave part of the bad note behind.

I'll reuse the shared helper from the notes header, importarNotasEstragadas. For each way of spoiling, it writes the spoiled note, runs the import, and expects a DbError whose text starts with the file's native path. It then hands control back for checks. The good note is notaCafeEAcucar for kCliente, with two payments (50.00 and 25.60) totalling 75.60. The bad note is number 2, two days later, for the new customer 52998224725, with the two items swapped and one payment of 75.60. Its products are already registered, so its item and payment statements are the ones read back late.

I spoil it two ways. The first gives the second item the unit "PACOTE1", longer than its column. That failure lands while the good note is still open. The second gives the recipient the long name kNomeLongo. Because the helper runs the ways one after the other, the second run also shows that a rerun does not duplicate the good sale.

After each way, the test should pin down the following. SAIDA holds only sale 1, for kCliente, with TOTAL 75.6000. PESSOA has one row, so the new customer is not left behind. SAIDA_PRODUTO holds codes 0000000001001 and 0000000002002 in ID order. TP_FINALIZACAO holds 50.0000 and 25.6000 in order. PRODUTOS still has 2 rows. I need std::swap, so the test file includes utility. The NFC-e and product import tests get the same kind of case. On the production side, text parameters pass through textoParam, so a null string binds as an empty string, probably so that absent fields do not turn into NULLs.